The main window's menu items and keys for the setpoint window (F7/F12), general settings, hardware connection settings, hardware control and the emulator are all greyed out and do nothing. Operators need these windows reachable from the main window. The setpoint window should open on the live values, and only OK should copy the edited modes and setpoints back into the console.

At present TFormMain only wires up a few actions: time set, try-to-connect and About. The action table marks ActionControlForm, ActionSetupMain, ActionSetupHardConnect, ActionHardControl and ActionEmulControl as not built, so they stand disabled. The dialogs for these windows exist, but the main window neither holds nor opens them. I will create each dialog once as a child of the window and keep a raw pointer to it, so ownership follows the Qt parent and reopening reuses the same instance instead of rebuilding it on every trigger. The header only needs forward declarations for them. The simple dialogs can run exec() from lambdas. The setpoint and emulator windows get their own slots, ActionControlFormExecute and ActionEmulControlExecute, because the setpoint window has to load the current snapshot first and copy values back only on accept.

In the action table these five entries flip to enabled. The existing test of disabled actions has to drop them, and it must stop pressing F7 and F12, which would now open a modal window. A new test should check that F7 and F12 open the setpoint window and that cancelling leaves the console setpoint unchanged. While I am in the destructor, I will also delete views that were never shown, since they have no sub-window to own them yet.